The movie writer's setup API is awkward and easy to misuse. Today you construct an empty writer, call open or openStream, and check a return code. The video stream is then described by six positional ints, where the codec is a bare 0 or 1 and two integers carry the frame rate with unclear names. The audio stream is four more positional ints. You also have to remember to call close. I want the writer to be ready once it is constructed, with the codec and stream parameters named and typed. Callers such as the libav acceptance test should read clearly and not depend on magic numbers.

Right now this libav test builds a Case with an int videoFormat, where 0 means H.264 and 1 means MPEG-4. It compares that int to 0 in two places: once to decide whether to strip SPS/PPS NAL units (types 7 and 8) from the samples, and once in the test-name lambda. It default-constructs Mp4FileWriter, calls open(BrandMode::Psp, FilePtr(...)) and asserts 0. It then passes six positional ints to addVideoStream in the order format, kbps, width, height, 1001, 30000, and four to addAudioStream. The 1001/30000 pair is the trap: the old names, frameDurationNum and frameRateDen, hide that one value is the per-frame duration and the other is the timescale.

The writer is changing so that construction does the opening. One constructor takes a BrandMode and a FilePtr, the other takes a BrandMode and an OutputStream. The separate open/openStream/close/reset cycle goes away. addVideoStream will take a params struct with a VideoCodec enum and designated fields: codec, bitrateKbps, width, height, timescale, frameDuration. addAudioStream will take bitrateKbps, sampleRateHz, channels and samplesPerFrame. I prefer designated initializers to just renaming the positional arguments because the call sites then spell out each meaning, and the compiler enforces field order. The enum also lets addVideoStream keep rejecting anything that is not H264 or Mpeg4.

For this file, Case's field becomes VideoCodec videoCodec, and both the NAL-stripping branch and the name generator compare against VideoCodec::H264. The writer is built directly inside the scope block. The open assertion disappears, since construction has no return code. A null file just leaves the writer unopened, so addVideoStream would return -1 and the later asserts would catch it. The explicit close() call goes too; finish() followed by the writer leaving scope is enough, since the stream is owned by a unique_ptr. I have to map the values carefully: timescale = 30000 and frameDuration = 1001, not the other way round. Both params structs must list fields in declaration order or designated initialization will not compile. The stream indices stay 0 for video and 1 for audio. Other callers, including the byte-level movie tests and the writer fixture, need the same migration, and the fixture now builds its writer in its constructor.

The test should still pin down what it pinned before. For both codecs, a PSP-branded movie at 320x240, 600 kbit/s video and 44.1 kHz stereo AAC at 1024 samples per frame must open in libav and decode cleanly. The parameter names must still come out as H264 and Mpeg4 so the test IDs stay stable.